Today the LPC command manager only answers methods that are in the framework's fixed table of CLpcCmd handlers, so test tools cannot make the client serve a method of their own. Such a call is rejected as an invalid method. Test code needs to register extra methods at runtime that take the call's body and return the reply body. These must be dispatched like the built-in ones, must survive a reinit, and must not be announced at registration.

Right now isValidMethod checks only m_lpcMap, and dispatchLpc looks the method up there under the shared lock. It copies the member-function pointer, releases the lock and runs it on a CLpcCmd. Anything else fails. A member-pointer table cannot hold a test-supplied closure, so I am adding a separate m_extraMap of std::function handlers that map a body string to a reply string. Merging the two kinds into m_lpcMap would mean changing its type and everything that fills it or announces from it. A separate map also stays untouched when unInit() and init() refill the built-in maps, though I should confirm those paths never clear it. Registration takes the unique lock on the same m_mapMutex, so any thread can add a method while the pool threads dispatch.

In dispatchLpc, the built-in table wins when a name exists in both maps. I copy the std::function out under the lock and call it after the lock is released, because a handler may block. Its result goes through cmd.setReply, so addressReply and sendReply treat it like any other reply. isValidMethod accepts either map. Tests should check four things: an extra method answers with its returned body, an unknown method is still rejected, a built-in name still wins over an extra one, and an extra method keeps working after unInit() and init().